Operator actions (button clicks, list choices, popup menu items) reach the session record only from the Qt window code, which has to work out the procedure name, device and argument itself. The record should hear of each action from the core's event handling instead, so every front end records the same thing.

Today MainWindow calls recordAction just before running each event procedure. recordClick searches kFlows so that a setpoint's send button is recorded with its controller and typed text. The combo handler builds the name by adding "_Click" and picks the chosen item when the index is in range. PopupMenu takes the device from the menu caption in upper case. All of this duplicates knowledge the core already has, and any other caller of Click or Choose never records anything. I would rather have the core's event entries report the action. FrontPanel already holds a LinkObserver pointer for warnings, so I'm giving it a second, separate ActionObserver pointer that defaults to null. That keeps LinkObserver's job narrow and lets the core stay free of any dependency on Recorder.

Recorder then implements ActionObserver, and its Action becomes an override. MainWindow sets m_panel.actions to m_recorder next to the existing observer line, and the window-side helpers go away, along with the Devices.h and string_view includes that only they used. The core's Click and Choose entries, and probably the menu path, still need to make the call, and that code needs a look. Tests should pin down four things. A setpoint send records the flow's name and the setpoint text. A combo choice outside the list records an empty argument. A menu item records the upper-cased menu caption as its device. Running without a recorder must do nothing.